In the project data dialog, the staff field's completion list ends with an item meant to let the user edit the staff list, but nothing pins down that it works. Choosing that last item should open the settings dialog straight at the staff ("Kadra") page. Closing settings should return to the data dialog with the list hidden and the typed text kept. This spares users from hunting through settings.

Ttdane::lista_pokaz fills lb_listy, selects an item and places the list under the current cell of the grid. For the staff column the list probably carries a final entry that leads to the settings dialog. The settings dialog can now be opened from outside at a given tree node and value list; a SettingsFiles test covers that. What lacks coverage is the path from the data dialog itself. I want a test that fills a staff list with staff_list(), types a single space into the name cell, and checks that the list is shown with item 3 selected. It then double-clicks that item through user::double_click rather than calling a handler directly, so the real event route is exercised.

The settings dialog probably opens modally inside the data dialog's handler, so the recorded modal forms should be exactly Ttdane then Ttopcje. Inside Ttopcje the test checks that PageControl1 shows ts_Personnel and that tv_Config's selected node reads "Kadra", then cancels. Back in the data dialog, lb_listy must be hidden, and after Enter the cell in sag_dane_kadra at column 1, row 1 still holds the space. Choosing the settings entry must not write its own text into the cell.